File errors today hand the user the system's raw reason, such as "No space left on device", untranslated inside otherwise translated messages. Common reasons should read in the user's language. An export should say in the status bar which file it wrote. Typing a frequency should show the model's allowed range.

The language structure TLanguage holds one QString per message. The key table MessageKeys lists section "Language" in file order and currently holds 72 entries. Nothing in it covers the system's reason for a refused file, so callers pass through whatever the system says. The file messages already leave a "%2" slot for that reason. I want a small set of common reasons in the table: missing, no access, no space, read-only, and is a folder. Each one is a TLanguage member, so a language file can translate them. Any errno outside that set keeps the system's own words, because a generic fallback would hide useful detail. In the same pass I add CsvExported and PdfExported, with "%1" as the file written, and FreqRange, with four arguments: model, lowest frequency, highest frequency and band.

That makes eight new members, so the declared array size goes from 72 to 80. The table definition, SetBuiltInMessages and the English defaults all need matching entries in file order. Tests should pin several mappings. ENOENT and ENOTDIR become missing, EACCES and EPERM become no access, and ENOSPC and EDQUOT become no space. EROFS becomes read-only and EISDIR becomes is a folder. EIO and 0 keep the passed text. A read-only disk should give the read-only reason for both a new file and an existing one.